Starting testing from the station's main menu does nothing useful today. Once the Start Testing dialog is accepted, the station only reports that "The examinee session is not available in this version." The examinee visit needs to run for real from the main window. A continuous station should keep taking the next examinee until the proctor stops. The administrator's Terminate Session should send whatever the visit has produced so far. The "Erase ZOLTCPT Data" station setting should be honoured. If a visit fails, a proctor on a multi-examinee station must not be left stuck behind the examinee window.

Right now TMainForm::runExamineeSession is a stub that calls the member notAvailable, which shows an information box saying the feature "is not available in this version". StartTesting1Click runs that stub once when showStartTestingDialog answers true. The same notAvailable helper serves the remaining unfinished menu items: the Accuplacer download, Preview Tests, Open Sessions, Restore From Local Backup, Erase Files and the FTP upload. The visit driver, station::RunExamineeSession, now exists. It takes a KeyGuardContext and a SessionWindow, so the main form has to provide both.

The driver works on a KeyGuardContext, which carries the session state and the termination steps. Building one fresh for each visit would lose the termination hook, so I'll keep a single m_guard member built from m_state. In the header it sits after m_state, so the reference it holds points at an already-constructed object. In the constructor body I'll set m_guard.termination.sendSessionData to a lambda that calls station::SendSessionData with the kind cast to int. Terminate Session then sends the data the visit has gathered so far. Capturing this is fine, because the guard lives exactly as long as the form.

runExamineeSession will fill a SessionWindow. It gets callbacks for showExamineeWindow and showAdministratorWindow, oneExamineeStart taken from m_commandLine.oneExaminee(), and eraseStationData. That last value is new state: readStationSettings has to read ZoltTaSettings::EraseZoltCptData into a new m_eraseStationData, and the header needs the member plus the KeyGuard include. The comment on that new header line needs tidying, because it ended up carrying the screen-resolution note as well. The driver's contract is to throw core::ProgramTerminated where the station ends and to let other errors abandon the visit. So ProgramTerminated is rethrown untouched, since the program is ending anyway. Any other exception first calls showAdministratorWindow when m_state.MultiExamineeStation is set, and is then rethrown so guarded() still sees it. I rethrow instead of swallowing so the existing error path keeps reporting failures.

For the continuous station, StartTesting1Click will store the dialog's answer in m_state.SessionGo as 1 or 0 and return unless it is 1. It then loops over runExamineeSession while SessionGo stays 1 and NextExaminee is set. The loop relies on the driver clearing one of those flags. If a visit could leave both set with no user action, the loop would never end, so the driver's handling of NextExaminee still needs a look. Setting SessionGo to 0 on cancel also makes sure an earlier visit's value doesn't linger.

I'm dropping the member notAvailable in favour of station::ShowNotAvailable. The closing sequence and the screen stubs already use that shared helper, so the message is worded in one place and the menu handlers need no member of their own. The other menu handlers keep their current texts.

Tests should cover several cases. Cancelling the dialog sets SessionGo to 0 and runs no visit. An accepted dialog repeats visits exactly while SessionGo == 1 and NextExaminee hold. A non-ProgramTerminated exception on a multi-examinee station brings the administrator window back and still propagates. ProgramTerminated propagates without that call. The termination callback forwards the kind to SendSessionData. And m_eraseStationData follows the ini setting into SessionWindow.eraseStationData.